The simulator's trace can only produce formatted text lines, and that text cannot be decoded again by the monitor. When tracing to a capture file, it should record the raw characters that crossed the line, with a timestamp, the direction, and which characters arrived damaged. A block's BCC should be included. Then a simulator session can be replayed and decoded later, the same way as a capture taken from a real line.

Today Trace has a single text sink, and enabled() just checks that it is set. Control, Block and Note format a line and pass it to Emit only when the sink is set. What I need is a second, optional callback that takes the characters themselves: microseconds since start_, the direction, the bytes, and a per-byte damaged vector. Then plcsim can feed a CaptureWriter when the trace file names a capture. I could parse the formatted text back into bytes, but that would be fragile. The Trace calls already carry the raw data, so a separate CharSink alongside Sink is the cleaner choice.

Each sink is tested on its own, so either one or both can run. enabled() becomes true if either is set, and callers that check it keep working. Control sends one byte with its damaged flag. Block copies the framed bytes and appends the BCC when bcc >= 0, which keeps it last. The damaged vector may be shorter than the bytes, and the plcsim adapter already pads with false. Note has no characters, so it stays text-only. A test should check that a block with a BCC reaches the char sink with the BCC at the end, and that the timestamps do not go down.